Searching under the bonus target is much slower than it should be. A deck's bound passes whenever the list-based key exceeds the current worst kept score, even when the deck's own cards give too few event-bonus steps to ever place. The periodic skill-floor check also costs more than it saves here, because the bonus decides the key first and the floor rarely rises above the children's skills. Bonus-target searches should prune such decks and skip that wasted work, with results identical to today's, since players rely on this target for event planning.

Today `deck_beats` builds one upper bound with `bound_key` from the partial sums. The inputs are the power, the skill sum, the top and lead skills clipped to each slot's ceiling, the bonus including `extra_x10`, and the id-places multiplier. The deck survives if that bound is above `worst`. Under `Target::BONUS` the key's upper 32 bits are the deck's half-percent bonus steps. The evaluator reads those from the deck's own cards alone. The bound instead takes its bonus support from the list's largest entries, which the deck's own cards may already hold. So the upper half of the bound can sit well above what the deck actually scores, and many decks that can never place survive the check and get evaluated.

Once a deck is complete I can compute its real bonus exactly: `deck_event_bonus` over `listed_deck()`, turned into steps with `half_percent_steps`, which I need from the deck-key header. The lower 32 bits of the bound still bound the live score. Splicing the real steps above the bound's lower half therefore gives a valid and tighter key. I keep the cheap path first: if the plain bound is already at or below `worst`, or the target is not bonus, I return the plain comparison. I only pay for the exact bonus when the loose bound fails to prune. I could instead try to tighten the bonus term inside `bound_key` for every target, but that bound is shared with the list bounds and the other targets. Limiting the change to the bonus target in this one place keeps the other paths untouched. `listed_deck()` and the bonus computation probably need two more members on `BoundedSearch`, so the aggregate initialisation in `search_bounded` needs two extra `{}` entries. I should check that their order matches the declarations.

In `visit`, `skill_floors` currently turns on whenever `worst != 0 && depth >= 3`, and `child_skill_floor` then halves every `FLOOR_EVERY` children. Under the bonus target the floor seldom rises above the children's skills, so the halving is nearly pure cost. I add `model.target != Target::BONUS` to the condition. With it false, `skill_floor` stays 0, as it already does when `worst` is 0. Nothing downstream should then cut on the floor, but I should confirm that a zero floor really means "no cut" on every path that reads it.

Tests should pin down that the top decks under the bonus target come out the same with and without these changes, on pools where the deck's own cards hold the list's largest bonus entries. They should also cover ties at exactly `worst`, which must stay excluded, and check that other targets are unaffected. A count of evaluated decks going down would confirm the pruning actually fires.